When an import writes back a row it could not convert, each input field should sit in its own column and read back exactly as it was read. That already holds for a ColorChecker field with a comma. A Munsell steps or table field with blanks or a tab at either end, or with quotes inside, must also survive a round trip. Otherwise the output file silently changes the user's data.

The only pin on notConvertedRow today is one ColorChecker row, where "a, b" comes out quoted. That shows a comma forces quotes, and nothing more. A reader that trims blanks and tabs would turn " 5R" or "4 " into different text. A steps line such as "a<TAB><TAB>10<TAB>" leaves a third text of "10\t", so its trailing tab has to be kept. A field holding quotes needs them doubled inside surrounding quotes. The quoting rule that notConvertedRow uses probably still needs a look so that it covers all of these cases, and not only the comma. I want the rule to follow what the reader does, rather than quoting every field: plain fields such as "a", "1" and "N" stay bare, and the expected text shows that.

The test I have in mind becomes InputFieldsReadBackWhole. It keeps the ColorChecker case. It adds a MunsellSteps row with an empty middle field and "10\t", and a MunsellTable row with " 5R", "4 " and say "hi". It also checks the number of trailing empty columns after "not converted" for each import type, and the closing \r\n. The file's header comment changes to name this coverage.